The test and source files do not match what our code formatter produces under the project's current settings. Running the formatter over them rewrites dozens of lines: hand-wrapped function signatures and conditions, loosely hand-aligned string tables such as the book captions and French names, and a few include blocks that are out of order. Anyone who formats a file they touch gets a large unrelated diff mixed into their real change. I want the tree brought into line with the formatter's output, with no change in behaviour, so future reviews only show meaningful edits.

Right now the book catalogue test holds four tables of 27 strings each: kCaptions, kFrenchNames, kGreekCodes and kAbbrevs. The first two are wrapped at five entries per row and padded by hand, but the padding is uneven. "2 Corinthians" and "1 Thessalonians" overflow their columns, so the rows don't really line up. The two code tables wrap at nine entries per row, starting on the line after an opening brace that ends the declaration line. In the naming-rule test, the greek path expression is split across two lines. None of this is what the formatter emits with the project's current settings, which probably allow a wider line. So every formatter run reshuffles these lines, and the same happens across the other files.

The cause is just drift. The code was wrapped for a narrower limit than the one the formatter now uses, or by hand without it. Lines that would fit on one line are split: ExpectedGloss, AsText, FindMorphLine's declaration and definition, AppendGlossary, ConcordanceMatches, and the conditions in WriterPid and RemoveDeadWritersFiles. Some include groups are also not in sorted order. For example, "platform/gtk/application.h" comes before "platform/core/text.h", and "text.h" comes before "line_source.h".

The code does suggest another option. The catalogue tables look like they were meant to be hand-aligned grids, so I could fence them off from the formatter and keep a five-column layout. I'd rather not. The existing alignment is already imperfect, and an exception region is one more thing to maintain. The formatter's own layout packs the captions and French names seven to a row and the code tables nine to a row, and it aligns them column by column, which reads at least as well. Accepting its output everywhere means nobody has to remember which regions are special.

The main risk in a mass reformat is changing content by accident. For the tables, I need every string kept, in the same order, with no entry dropped or duplicated. The declared size of 27 does not protect against a missing element, because fewer initialisers would still compile. So I'll compare the entries in order rather than trust the count. The comment above kAbbrevs about the 15 that differ from the Greek code stays as it is. The same care applies to the long ElementsAre list of menu captions in the GUI test, and to the error-box message string, which has to stay byte-identical. Reordering includes is harmless as long as each header pulls in what it needs. Sorting could expose a header that depended on an earlier include, so a full build will show that.

Beyond this file, the change covers every other file the formatter rewrites. That includes library code in the reader and platform layers, not just tests. None of those edits change logic. Joining a split if-condition onto one line with its return keeps the same control flow, and the lambda passed to AnswerNextDialog only moves onto a new line with its body joined onto one line.

For verification, I'll rely on the existing suites rather than a new test. The catalogue naming-rule test, the menu-tree test and the error-box tests must keep passing unchanged, since they compare exactly the strings being reflowed. After that, a formatter check over the tree should report nothing left to change. That check is what keeps the sources from drifting again.